Graph pictures can now grow with the window, so saving a graph as a bitmap writes whatever size the picture happens to have on screen. Saved bitmaps should always come out as the standard 640 x 480 picture, whatever the window size, so files stay consistent and comparable.

SaveGraphImage hands picture->image() to graphoutput::saveBitmap. The picture is no longer fixed at 640 x 480: its drawing routine runs at the widget's current size, and image() is the rendering as shown, at the screen's pixel scale. So a bitmap saved from an enlarged window takes the enlarged size and layout. GraphPicture now has imageAt(size), which re-runs the routine at any size and renders it at pixelScale(). When the size asked for equals the picture's own size, it returns the cached image. Asking for GraphPicture::baseSize() gives the standard picture. The build sheet also takes drawingAt(baseSize()) for the same reason.

I could use renderImage(1), which is always 640 x 480 at scale 1. But the comment states that the bitmap follows the screen's pixel scale, which is what imageAt does. On a high-density screen the file is therefore a whole multiple of 640 x 480. A test should show that after resizing the picture the saved bitmap still has the base size times the pixel scale.